The project-file failure messages ("This file isn't correct." and the damaged/incomplete-file text) always appear in English, even when a translation is installed, because Qt's translation tooling cannot see them. They should be picked up for translation in the "Messages" context like the other user-facing messages. The LitProjet comment also misdescribes how a file with no screens opens and needs correcting.

The header declares kFichierIncorrect and kFichierEndommage as plain English string constants. lupdate only extracts strings that carry a marker, so these two are never offered to translators. This header does not include Qt's headers, so I cannot just pull in QtGlobal. chaines.h now defines a fallback QT_TRANSLATE_NOOP that expands to the bare text when Qt's macro is missing. I'll include that and wrap both texts in the "Messages" context, the same context the message-box captions and the other failure texts use. The constants stay constexpr const char* with the same English value, so callers and comparisons in tests are unaffected. Turning the text into the user's language still has to happen where it is shown, probably through TraduitChaine. That code path needs a look.

While I'm here, the comment on project reading says a file without screens opens with one blank screen from its template. The intended behaviour is that it opens empty with nothing selected, so the comment should say that. A test should pin down that the constants keep their exact English text when no translation is installed. It should also check that a screenless file loads with no screens and no selection.